Live sources can only hand over JMA XML today, so any service that speaks another telegram format has no way in. A service that replays its latest report or history on reconnect could re-forward old warnings as if they were new. Forwarding should state the telegram's format and, for such catch-up replays, skip reports that are too old. The forwarded message should also say more about what was sent.

At the moment LiveSource::forward takes only the raw bytes and passes them to Feeder::offer, which assumes JMA XML. It has no notion of a report's age. The WebSocket and dmdata sources call it with their frames or their XML. I want the caller to declare the format, since only the source knows what its bytes are. That is better than having the feed sniff the content. I also want an optional maximum age. It is optional because ordinary live traffic should pass regardless of age, and only replayed catch-up reports need the limit. A shared CatchUpSeconds of 180 in this header gives sources a common value to pass when they replay after a connect.

Feeder::offer and the feed's take need the same parameters. Every caller has to change: the WebSocket source, the dmdata source, and the benchmark, all of which use JmaXml. The outcome now needs to be handled as Dropped, and reported as a complaint collapsed under its kind. The forward message should add the serial, the report kind and the delay since issue, followed by any notes. Tests should pin down three cases: a report older than the limit is dropped, a fresh one is forwarded, and no limit means no drop.